An on-demand request for a chapter's picture data can come while a background worker is reading that movie for the first time. Today that request returns nothing, even though the read under way would succeed, so the caller treats the chapter as having no data. It should wait for that read and get its data. When the worker is already retrying after a failed first read, the request should still give up at once. Separately, the stopwatch should not cache a chapter's distance as 0 while its data has not yet come, so that later laps count the chapter once the data arrives.

In `loadPicture`, the early bail-out under `_mutex` returns nullptr when there is no held picture, `_isPictureRead` is false, and `_retryCntPictureData >= maxAttempts`. The counter is bumped at the start of an attempt, not when it fails. So while a worker's first read is still running, the count already looks like a spent attempt, and an on-demand caller gives up instead of reaching the wait for that read. I plan to add a flag, `_isPictureBuilding`, that is set whenever a read starts and cleared when it finishes. The bail-out then subtracts that one running attempt. This still leaves a retry after a failed read counted as spent, so the caller gives up at once as before. The flag must clear on failure as well, so the early `if (!picture) return nullptr` has to move after the locked block, and `_picture` and `_isPictureRead` are set only on success.

The header needs the new member. A threaded test should cover both cases: an on-demand read during a first read that gets its data, and one during a second read that does not, with the attempt count unchanged. In the stopwatch's `chapterDistance`, the store into `_chapterDistance` probably belongs inside the branch that has driving data. A test should show that a chapter whose data came late is counted.